PaintingView's class declaration carries helpers that only one source file uses, which makes the interface harder to read and change. The calculation of where the clone tool's source cross sits on screen is one of them: it is a member even though all it needs is the clone set-up and the stamp size. I want that calculation to become a private detail of the clone code, off the class declaration. The cross must stay exactly where it is today, both during a clone stroke and after a run of stamps, so that users see no difference.

Today `PaintingView::cloneSourceCentre(x, y)` is a const member. It reads the stamp size from `brush_.stampSize()` and finds the buffer corner of the stamp with `bufferCorner`. It subtracts `clone_.relativeOffset` from that corner. It then turns the result back into a screen centre by adding half the stamp width and flipping y against `kCanvasHeight`. Two callers store its result in `clone_.cursorPoint`. `cloneAlong` does so for the last stamp when the run is empty or ends at or before `last`. `cloneStepAt` does so on every step, and there it is called after fetching the same stamp size into a local.

The function uses no view state beyond the clone set-up and the stamp size. So I'll make it a free function in the anonymous namespace next to `bufferCorner`, which does the same kind of arithmetic. It will take the `CloneSetUp`, the stamp size and the point. I could instead keep it as a private or static member. That would still keep it on the class declaration, which is what I want to thin out, so the free function fits better. Outside the class, the height constant has to be written as `PaintingView::kCanvasHeight`. The member's declaration probably needs removing from the header as well, alongside the other unused declarations going away there.

`cloneStepAt` can pass its existing `stamp` local instead of asking the brush a second time. `cloneAlong` passes `brush_.stampSize()`. The result is the same value either way, because nothing changes the brush between the two reads. The arithmetic, including the `std::trunc`/`std::fabs` flip, stays identical. The existing clone tests, now written against `cloneSetUp()` fields, should pass unchanged. A useful extra check would be that `cursorPoint` after a stroke with a known relative offset lands at the expected source centre.